The test harness that runs a private PulseAudio server can only start it, run pactl and play espeak speech into the microphone. That is not enough to test how audio input behaves when things go wrong. We need tests for a microphone that disappears, a record stream the server kills, speech on the speakers, a server that hangs, and a server that dies and comes back. The harness has to let tests cause each of these on purpose, so that the session's recovery and error handling are covered.

Today PulseServer takes a Devices value in its constructor and starts the script there. It keeps only the folder and the socket address. It offers pactl, which throws on failure and throws away output, and say, which plays an espeak WAV into mic_feed. That leaves no way to read pactl output, play an arbitrary file or target the speakers, find or kill a client's source-output, add a second microphone, freeze the server, or restart it at the same socket.

Here is what I'll add. pactl_output lets me parse "list source-outputs" and find the stream index by application.name. pactl has no command that kills a source-output, so kill_record_stream goes through pacmd with PULSE_RUNTIME_PATH. play takes an optional device that defaults to mic_feed, and say will call it. add_microphone loads module-remap-source on mic_feed.monitor. signal reads the pid file in the folder. To let start_again reuse the startup code, I'll keep devices_ and split out a private start(). ServerPause sends SIGSTOP for as long as it lives and SIGCONT when it goes, so a failing assertion never leaves the server frozen. The destructor also needs a SIGCONT, because a stopped server probably won't act on the stop script's SIGTERM. Tests should cover killing a stream and hearing it come back, and a microphone that goes.